When the list of parameters to hide (hide_list) is read from the server, a reply that never arrives is treated the same as a server that does not hold the variable. Every parameter is then shown and nobody is told that the read failed. The user should be told when the list could not be read or was not answered, and that every parameter is therefore shown. A real refusal should still mean, silently, that nothing is hidden. Checks of values against the server should keep telling these cases apart as they do now.

Today `readHideList` sends `set hide_list` and gets a plain string back. It drops anything that `IsErrorReply` recognises and treats it as "nothing hidden". That test cannot tell a server that refuses the variable from a channel that never delivered an answer, so both end quietly in an empty list. `serverCheck` already separates the unanswered case through `UnansweredReply::ReadFailure`, but it still decides whether the value passed by looking at the error form of the string. The channel's `Execute` is moving to return a structured reply, and the other dialogs move with it. I want this view to ask that reply what happened instead of reading a marker out of its text.

In `readHideList` I first call `UnansweredReply::TellReadFailure`, with a message naming hide_list and a follow-up saying every parameter is shown. `readHideList` then returns an empty list when no answer came. After that, `reply.Answer()` is empty only for a refusal, which keeps the old silent behaviour. Only a real answer goes to `CTclList().SplitList`. If that answer is not a readable list, `UnreadableListMessage` is shown with the answer's text, not the raw reply, so the words of a refusal are never quoted or split as names.

In `serverCheck` the unanswered branch stays as it is and still rejects with "The value saved before is put back." The final decision becomes `reply.IsAnswered()`: an answer accepts the value and anything else rejects it with the given message. This probably depends on `IsAnswered` being false for a refusal, which I still need to confirm in the reply type. Tests should cover four cases for hide_list: an unanswered read shows the message and hides nothing, a refusal hides nothing without a message, a valid list is returned as given, and a malformed answer shows the unreadable-list message. For `serverCheck`, they should check that a missing answer, a refusal and an answer give the three different results.